Opening a declaration whose last save was cut off should offer the copy kept before that save, instead of only failing. Opening another program's file should keep just its personal data, unnamed, so saving cannot overwrite it. Both documents must show as unsaved.

Right now LoadDocumentFile either takes the loaded declaration whole or, on any exception, shows an error and leaves a new untitled document. ShowDocument then sets saved_ to true unconditionally. That is wrong in two situations. One is a file whose save was interrupted: storage reports this as an mEBadStorage with kUnfinishedSave, and if the save kept a copy (KeptCopyOf), the user should be asked whether to open it. The other is a file from another program: only PersonInformation belongs to us, and it should go into a fresh declaration with documentFileName_ cleared. Both documents differ from what their file holds, so saved_ must start false. I add a loadedUnsaved_ member that ShowDocument reads and then resets, rather than having the load path touch saved_, because ShowDocument runs after the load and would overwrite it.

OpenKeptCopy returns false when there is no copy, or when the copy fails to load too, so the caller falls through to the usual error. If the user declines, it returns true with a new empty document, and the file and copy stay as they are. That path returns before the error box, which is shown only when failure is non-empty. Tests should check that a kept copy opens under the original name with saved_ false, that declining leaves both files untouched, and that a foreign file gives an unnamed, unsaved document holding only the personal data.